The Wi-Fi server always sends the web page and its static files uncompressed. Browsers on the local network say they accept gzip, so these bytes take longer to arrive than they have to over a slow link. I want the page and the static files sent gzip-compressed to clients that accept gzip, going by the usual weighting rules of Accept-Encoding, including the "*" wildcard and repeated headers. Other clients should still get the plain bytes. Caches need to be told that the body depends on the encoding. API replies should stay exactly as they are.

Today the request reader picks out the path, the query, the bearer token and content-length from the head, and ignores every other header. A reply is just a status, a content type and a body. tete_reponse_http builds the head from those three things: the status line, the type and length, the CORS lines, no-store, and Connection: close. Nothing in that path can carry a Content-Encoding, and nothing remembers what the client said it accepts. So the request needs a flag saying whether gzip is acceptable, and the reply needs a content encoding plus a marker saying it varies with Accept-Encoding. I also need an overload of tete_reponse_http that takes the whole reply and appends those two lines after the shared ones. JSON and text replies keep both fields empty, so their head stays the same as the three-argument form.

Parsing is where the edge cases are. A "contains gzip" check is wrong: it would let "gzipped" through and ignore "gzip;q=0". Instead I split the header on commas, trim and lowercase each coding, and read any q parameter, matching "q" case-insensitively and allowing spaces around ";". A weight made only of zeros and dots counts as a refusal, and a missing weight counts as acceptance. "x-gzip" is treated as gzip. When gzip is named, that decides the result whatever "*" says. When gzip is not named, "*" with a positive weight allows it. Several Accept-Encoding lines are joined with commas before parsing. If gzip shows up more than once, any acceptable entry wins, so "gzip;q=0, gzip" still accepts. I collect the values in the head loop and compute the flag once, after all lines have been read.

The unit tests should pin down that whole table: mixed case, x-gzip, the empty string, identity, zero weights in their different spellings, a small positive weight, a bare wildcard and a zero-weight wildcard, named gzip overriding the wildcard in either order, the joined repeated header, and "gzipped". A second test feeds a full request head to LecteurRequeteHttp and checks the flag, with headers whose names differ in case and appear on separate lines. A third test checks the exact reply head: Content-Encoding and then Vary come after Connection, and a reponse_json head matches the three-argument form.

Serving files needs changes elsewhere too. Static entries get an optional precompressed copy. The page with its host marker is compressed when the request is served, because the marker makes its body depend on the request. Every page and file reply sets the Vary marker, whether or not it is compressed. A file that has no gzip copy goes out as it is. An integration test should fetch a script with and without gzip acceptance, check the page decompresses to the marked index, and confirm an API call carries neither header.